When the test run ends while a cancelled search is still running inside the regex engine, the process goes on to its static destructors underneath that search. That can crash or hang the tests at exit. The test binary should end the way the program does in that case, and its exit status should still reflect whether the tests passed.

Right now the environment's TearDown only calls rt::EndOfProgram(0) and returns. After that, gtest and the runtime tear down normally, and static destructors run even if a cancelled search is still working in the engine. The Esc-on-progress-box test used to spin until rt::CancelledWorkRunning() went false. Those searches run at idle priority, though, and a loaded machine can hold them back for a long time. So that wait becomes bounded, which means the run can reach teardown with one still alive. The program itself already ends the process at once in this situation, so the tests should copy it rather than wait indefinitely.

After EndOfProgram I check rt::CancelledWorkRunning(). If nothing is running, I return and keep the ordinary shutdown. Otherwise I write a line to stderr so the abrupt exit is explained, then call platform::ExitProcess. Because this skips gtest's own exit path, the status has to come from UnitTest::Passed(): 0 if the tests passed, 1 if not. Otherwise a failing run could report success. This needs the responsive_work and platform/application headers and cstdio.